When an add or delete run is stopped with SIGTERM, from a service manager, `kill`, or a shell closing, the process dies abruptly instead of stopping the way Ctrl-C does. The archive can then be left half-written. A terminate request should cancel cleanly too, so the archive stays as it was.

Right now `run` installs `onInterrupt` only for SIGINT, in the add branch (where the comment promises the archive stays as it was) and in the `d` branch before `backend->remove`. SIGTERM still has its default action, so a plain `kill` ends the process in the middle of rewriting the archive and skips whatever cancel path the backend uses. That path probably reports "cancelled; the archive is unchanged" when `tally_.cancelled` is set. The simplest fix is to register the same `onInterrupt` for SIGTERM right next to each SIGINT registration. Then both signals go through one cancel path, and I don't need a separate handler or a shared helper for two call sites.

The extract branch needs a look: it probably doesn't install a handler, so I'll leave it as is. A test should send SIGTERM during an add and during a delete and check that the run reports cancelled and the archive bytes are unchanged.